Tables in formatted text come through only as tab-separated rows. The shading and borders that Word and LibreOffice set on table cells are lost, so a yellow-shaded first cell or a grid of ruled cells looks like plain text. The viewer should draw each cell's background colour and its per-side borders, with their widths and colours, around the row's text.

Today a table row becomes one paragraph whose block format holds cell tabs for the column edges. The per-cell details (shading, top/left/bottom/right borders) never reach the document, and Qt's text layout has no way to draw them on a plain paragraph. I will store each row's cells as a list of doubles in a user property on the block format. In this header I declare the reader, TableCellsOf, and a painting helper that walks the visible blocks. I keep it a flat list rather than converting rows to real QTextTables, because the rest of the code is built around a row being one paragraph.

Shading has to be painted before QTextEdit draws the text and borders after it. So the view needs a QTextEdit subclass that translates by the scroll offset and calls the helper twice, and the header needs QColor, QList and a forward-declared QPainter. Tests should check cell edges in pixels, the colours, a width of 0 for an unset side, "none" turning a side back off, a minimum width for hairline borders, and that paragraph borders after the row definition do not leak into its cells.